Two problems with the command on Windows. First, file names and messages containing non-ASCII characters show up garbled in the console, because the program writes UTF-8 and the console shows those bytes in its own code page, such as 437 or 1251. Second, when the MIDI file cannot be fully written or closed, the program exits with 255 but leaves a broken file behind and says nothing. The console should show the text correctly. Output that is redirected must stay byte-for-byte what Linux writes, and the user's console must be left as it was found. A failed output file should be deleted, except when the target is a device such as NUL or /dev/full, and an error with the system's reason should be printed after the report.

This file already passes file names to Windows as wide strings, so opening and creating files works for any name. The text the program prints is still UTF-8, and a console decodes it with its own output code page. I plan to switch the console's output code page to CP_UTF8 rather than convert the streams. That way, anything sent to a pipe or file stays the same UTF-8 bytes the Linux build writes. I only make the switch when stdout or stderr is a terminal. I skip it when GetConsoleOutputCP returns 0 (no console), when the page is already CP_UTF8, or when SetConsoleOutputCP fails. The original page goes in a variable that stays 0 until the switch succeeds, so restoring is a no-op otherwise. An atexit hook covers normal exits. Ctrl+C and closing the window end the process without running atexit, so a console control handler also restores the page and then returns FALSE, letting the default handler end the process.

For the output problem, the shared run code will close the MIDI file itself. It records the writer's error or the errno from fclose, removes the file, and prints "Error writing output file" after flushing the report. It needs two new helpers from this file. The first tells whether the stream is a real disk file; GetFileType returning FILE_TYPE_DISK excludes NUL and pipes. The second deletes a file by its UTF-8 name through _wremove, so non-ASCII names work. The POSIX side probably needs matching versions, plus a declaration for the code-page function. The caller that runs it at startup still needs a look.

Tests should check that redirected output bytes are unchanged. On a failed write, they should check that the exit status is 255, the output file is gone, and the error is the last text on stderr. Writing to NUL or /dev/full must leave the device alone.